The test harness that launches the daemon can cap its descriptors and file size, but it cannot cap its address space. It also cannot limit how many processes and threads it may have. Tests need to start the daemon under both limits, the way a shell's ulimit or a service manager would. That way we can check it still serves under tight memory, and that a start short of threads ends with a clear error rather than a signal.

Today launch() builds a prefix of ulimit commands (descriptors, then `ulimit -f` in 512-byte blocks). If the prefix is non-empty, it runs /bin/sh -c with that prefix followed by exec "$0", so the shell becomes the daemon and keeps its pid. An address-space limit fits the same pattern: `ulimit -v`, which counts in KiB, so the byte value is divided by 1024.

A process limit is different. RLIMIT_NPROC binds no root process, so the daemon has to run as another user. I keep the same-process shape by chaining exec-style tools after the limits: prlimit sets --nproc soft and hard to n, then setpriv switches real and effective uid and gid to the given id and clears supplementary groups. Both exec, so the pid stays the daemon's. The new user must be able to write the working directory. Before launch I lchown every entry recursively (lchown, so symlinks are not followed), then chown the directory itself, and throw if either fails. The shell wrapper now runs when there are limits or a user switch. Tests should pin down starting and answering chats at 300 and 100 MiB, and, as root, that a low thread limit ends with "Error:" rather than a signal.